The `run` command accepts empty strings for its file and path options without complaint. That covers the scenario argument, `--driver`, `--out`, `--name`, `--log-calls`, `--json` and `--compare`. An empty name either gets dropped silently or ends up naming the current folder. `--name` also accepts a value containing path separators, or `.`/`..`, so the trend files can land outside the folder given by `--out`. Both cases should be refused at parse time with a clear message. `--name` should be a plain file stem and `--out` should decide where the files go.

Today each option row in `DefineRun` carries only `kRequired` or `kShowDefault`. Nothing checks what the strings contain. So `SCENARIO ""`, `--driver ""`, `--out ""` and the rest reach the run as empty strings. For `--json`, `--log-calls` and `--compare`, an empty string reads as "not asked for", so the request is dropped without a word. The trend files are written to `out_dir + "/" + out_name`. An empty `--out` therefore gives a path starting at the root, and a `--name` with a slash or `..` escapes the folder altogether.

The options table already supports flags, so I will add a `kNotEmpty` bit. `AddOptions` can check it once and attach the shared not-empty validator. That is better than writing a lambda per option, and `version-info`'s `MODULE` can use the same bit. I will put `kNotEmpty` on every file or path option here. Numeric options get nothing new. For `--name` I will write a separate `FileStem` validator. It refuses any of `/`, `\` or `:` anywhere in the text, and it refuses the exact values `.` and `..`. Its message says a file name is wanted and the folder belongs to `--out`. The backslash and colon matter on Windows. I am keeping it a rejection rather than stripping the directory part, because quietly rewriting what the user typed is the behaviour I am trying to remove.

`AddOptions` attaches the not-empty check before the row's own check. An empty `--name` therefore gets the empty-name message, not the stem one. Tests should show that each of these options given as `''` fails at parse time. They should show that `--name a/b`, `a\b`, `c:x`, `.` and `..` are refused. They should also show that an ordinary stem, and a name such as `run.1` that merely contains dots, are still accepted.